The frame reads the heights of its inner splitter's two rows (the option-set list on top, the preview below) in several places: the Toggle Preview command state, the toggle handler itself, and a private helper that only tells whether the preview is shown. Each place repeats the same reads, and the toggle handler reads the preview row twice. Please have one place read both rows, so the toggle and its menu state always agree on the same numbers. Hiding, restoring and the command's enabled and checked states must behave exactly as they do now.

Today `GetCommandState`, for `ID_TOGGLE_PREVIEW`, declares four ints, calls `m_inner.GetRowInfo` for row 0 and row 1, and decides from them. The button is checked when the preview height is above zero. It is enabled when the preview is shown, or when the top row has room for both least heights plus `kBar`. `OnTogglePreview` declares the same four ints and makes the same two calls. It then asks `IsPreviewShown()`, which calls `GetRowInfo(1, …)` a third time just to test `height > 0`. Nothing here is wrong, but the same reading is written out three times, and the toggle decides from one reading while it computes from another.

I want a small struct, local to this file, holding the top and preview heights and their least heights, plus a free function that fills it from a `const CSplitterWnd&`. `IsPreviewShown` already calls `GetRowInfo` on `m_inner` from a const member, so taking the splitter by const reference should compile. Both callers then take one snapshot and read its fields. In the toggle, the branch test becomes `rows.preview > 0` on that same snapshot. That is exactly what `IsPreviewShown` computed, so the helper can go, along with its declaration in the frame's header.

I could keep `IsPreviewShown` and make it call the new function. But its only caller already holds the preview height, so a second trip through the splitter adds nothing. I could also make the reader a frame member. A free function in the anonymous namespace, next to `IsForwarded` and `AskView`, keeps the header smaller, and the reader needs nothing from the frame beyond the splitter passed in.

The arithmetic must stay exactly as it is. When hiding, the current preview height goes into `m_nSavedPreviewHeight`. Row 0 is set to `GetSystemMetrics(SM_CYSCREEN)` with its least height, and row 1 to zero. When showing, the new top height is `2 * top / 3` if nothing was saved. Otherwise it is `top - saved - kBar`. It is then raised to at least `topLeast` and lowered to at most `top - previewLeast - kBar`. Row 1 gets `top - newTop - kBar` and is set before row 0. Both handlers still return early when `m_inner.m_hWnd` is null, and that check has to stay ahead of the read. The `SetOptionsPreview` calls on the app stay where they are, still guarded by `app`.

One subtlety: the clamps can cross when `top` is too small for both least heights. Then `min` wins and `newTop` can fall below `topLeast`. That was already true before and is untouched here. The command-state check, which disables the toggle in that case, is what keeps it from being reached from the menu.

A test should drive the splitter and pin these down. With the preview hidden and a tall enough top row, the command is enabled and unchecked. With it hidden and the top row below `topLeast + previewLeast + kBar`, it is disabled. Toggling with the preview shown saves its height and gives row 1 zero height. Toggling again restores a preview of the saved height when the clamps allow it, and on a first show sets the top row to two thirds of its height. `SetOptionsPreview` is called with 0 and 1 respectively.